The sample server source does not follow the project's formatting and lint conventions. Long lines exceed the column limit, a one-line function body sits on a single line, and a size constant mixes plain int arithmetic with qsizetype. The code should be brought into line with the shared style without changing behaviour, so that style checks pass and later diffs stay small.

This is a style pass over the whole tree, and the sample server file is one of the places that needs it. MaxRequestHead is declared qsizetype, but its initialiser multiplies two int literals. A conversion or widening-arithmetic check will probably flag that, even though 64 * 1024 fits easily in an int. I can make the first operand a qsizetype so the whole product is computed in that type. That is clearer than a cast on the result and keeps the value identical.

In listenOnStorablePort, the start expression runs past the line limit, so it gets wrapped after the equals sign. The logic stays as it is: a random start between First and Last, then a forward scan. refuse() currently has its body on one line, and the style now puts function bodies on their own lines, as the other files also do. None of this changes behaviour, so no new test is needed; the existing server tests just have to keep passing.